The headless test runs for the reader, title and reading fixtures point drive C at a per-test temporary directory. Files the program writes to drive C must also land in that directory, so runs stay isolated from each other and from the user's files, and tests can check what was written.

The `ReaderRun` fixture builds its argument list with `--headless`, `--snapshots` and `--drive-c` all pointed at `drive.root`, plus `--script`. The program probably now sends drive C writes to a location separate from the read root, set by a `--drive-c-writes` option. With today's arguments, a run that writes to drive C would probably put those files somewhere other than the temporary root. That would leak state between tests and leave the files out of the test's reach.

I could set a process-wide default or an environment variable in the harness. Passing `--drive-c-writes drive.root` explicitly is simpler, matches how the other options are given, and keeps each fixture's run self-contained. I point it at the same root so reads and writes share one directory. The same addition is needed in `Reading`, `TitleRun` and `TitleInStartUp`. Anything else passed in through `extra` is still appended after these arguments. A test should pin down that a file the program writes to drive C shows up under `drive.root` and can be read back in a later step.